The error-diffusion kernels keep their error terms in a separate row for each colour channel. So the row loop has to juggle three pointers per kernel row and touch three distant places in memory for every pixel. I want the three channels of a cell stored next to each other, so that one pointer per kernel row serves all channels while the loop walks a line. The dithered output must not change. The tests should read error terms one cell at a time and stop assuming that a channel's row is one contiguous run of ints.

Today ErrorRowSet allocates 3 × rows × cells ints. It hands out one row pointer per channel and row, indexed as channel × MaxRows + row. KernelRow builds a 3 × Rows table of those pointers and reads rows[ch][0][cursor] for each channel. SpreadError and KernelPixel add weights at t.offset × ScanDirection from a per-channel cursor. The tests lean on the same planar shape: they take ErrorRow(channel, row) as a pointer and read ten consecutive ints as the cells of that row.

I'll switch to an interleaved layout. Each cell holds its channels together, with a fixed stride of four ints per cell. The fourth int is unused padding, probably kept so that cell indexing is a power-of-two step. A row becomes one pointer. A channel's value sits at stride × cell + channel, and every tap offset is scaled by the stride. KernelRow can then keep Rows pointers already placed at the cursor and bump each by stride × Dir per pixel. I also want it to walk a computed count (width − first going right, first + 1 going left) rather than testing the column against width, and to advance the source and destination pointers directly. cursorCell and currentColumn are then updated from that count at the end. Another option is to leave ErrorRow returning a row pointer and have the tests stride through it by hand. I reject that because it would bake the layout into every test, so the accessors should give a cell by channel, row and cell.

Knock-on work: the constructor allocates rows × cells × stride and sets one pointer per row. ErrorCursor returns the address of the channel's cell at CursorCell, and callers must know that neighbours are a stride apart. SpreadError and KernelPixel need their offsets scaled. ClearAndRotate still needs a look: it must zero the whole interleaved row, margins included, not just `cells` ints. The margin cells also need to stay wide enough once offsets are multiplied by the stride, which should hold because margins are counted in cells.

For the tests, the Burkes clamp checks move to per-cell reads. The rotation test should build each row from per-cell reads. It should also check a row on channel 2, not only channel 0, so that a channel-offset mix-up can't pass by accident. It should check that the cleared last row is zero for all three channels, because a clear that covers only part of an interleaved row would leave stale error in some channels.